Cross-process calls over a connection cost more than they should. Every incoming frame takes several socket reads, and when a caller waiting for its reply, or an apartment waiting for messages, already watches the socket, the connection's own reading thread wakes for the same bytes and then just waits. Small, chatty calls pay for this on every round trip. Frames should arrive with as few reads and wake-ups as possible, and only the thread that will route a frame should be woken. No reply may be lost or delayed, including for callers whose thread runs a foreign event loop.

Today `ReadFrame` calls `ReadFully` for the header and then `ReadPayload`, which reads the payload in chunks of up to 1 MiB, so a small frame costs at least two `recv` calls. `ReadFrames` and `ReadWhenIdle` also do an extra zero-timeout `poll` before reading, to check whether another thread already took the bytes. Worse, `ReadFrames` always polls the socket, even while `ReadForReply` or an apartment's queue source polls it too. A frame therefore wakes both threads. The loser either blocks on `readDone_` or does a useless re-poll, and that cost lands on every call.

I want to read a frame in one buffer with its header included. The first read offers `kFirstRead` bytes of room and is non-blocking (`MSG_DONTWAIT`) only while no byte of the frame has arrived, which replaces the re-poll: an empty read simply means someone else got there. A larger frame grows toward its declared size, by the larger of its current size and `kGrowth` per step but never past that size, so a size claimed in a header still allocates nothing by itself. The catch is that bytes read past the frame's end go into `carry_`, and `poll` cannot see them. So `Pump` has to route every whole frame already in `carry_` before it releases the socket. `CarriesFrame` also reports true for a carried header whose size exceeds `kMaxFramePayload`, so the next read fails it as Broken. Because the frame keeps its header, `Route` has to skip `kFrameHeader`, and `kReplyResults` moves by the same amount. Whatever parses replies through that constant keeps working, but any code that indexes a reply's bytes directly still needs a look.

To stop the double wake-up, the connection thread needs to know when another thread is watching. `BeginWatch` and `EndWatch` keep a count, and `ReadForReply` brackets itself with them. The queue code gets an optional `watch` callback that `AddQueueSource` passes through and `WaitOnSources` calls around its `poll`, and `Export` wires it to the channel. While the count is nonzero, `ReadFrames` sits in `StepAside` on `wake_`. After the last watcher leaves, it stays off the socket for a `kGrace` window, because apartments re-enter their wait constantly. If watches keep changing hands, it waits in timed steps. If the watch has not changed hands for a full step, it sleeps deeply until `EndWatch` wakes it.

The dangerous case is a caller that waits without reading. In `Transact`, a thread with a foreign event loop skips `ReadForReply`, and nobody else may be reading. So `NeedReader` sets `urgent_`, and `EndWatch` does the same when any entry in `pending_` has not arrived. Until the peer's Hello is read, the thread does not step aside, and even while others watch it still reads the socket itself, so the greeting is never stranded. `Close` must notify `wake_`, or a stepped-aside thread would never notice the connection ending.

On the queue side, I would also avoid syscalls that have become pointless. `Notify` on the queue's own thread does not need to write the eventfd, since that thread checks the queue before it waits next. The drain `read` only needs to happen when the eventfd may actually hold a count, which a `woken` flag records. I also swap buffers with `spare_` at the start of `ReadFrames`' read, so it reuses the larger allocation.

Tests should cover several frames arriving together: a Reply and a Call in one segment, both routed, with no thread left hanging. They should also check that a header over the limit is rejected whether it is read from the socket or held in `carry_`, and that a reply arrives while an apartment watches and the connection thread is stepped aside. A caller with a foreign event loop must still get its reply, `Close` must end a stepped-aside reader promptly, and reply results must be read correctly at the new `kReplyResults`.